The test helper that runs a scene in-process (the misbehaving-input wrapper and the code that opens the inputs) still uses the old file interface. Today `File::Read` reports a failure through an out-parameter of optional error, and `File::OpenRead` fills a caller-made `File` and returns an optional error. The platform layer is moving to a single result type that carries either a value or a `FileError`. This helper should follow, so the test support builds again and still injects the same faults: an input that vanishes or shrinks halfway through reading.

Right now `MisbehavingFile` overrides `Read(buffer, size, error)`. Once it has read half the file it fires its fault once: it unlinks the path or truncates the file to a third of its size. Then it forwards a read capped at 4096 bytes and adds the returned count to `read_`. `RunInProcess` builds a `platform::File` first and passes it to `OpenRead` by reference. It does this once per part when joining parts, and once more for the single-input path. Each time it checks the returned optional for an error. The platform layer and `PartsSource` now use `platform::Result<T>` instead: `OpenRead(path)` returns `Result<File>`, and `Read(buffer, size)` returns `Result<std::size_t>`. The old override no longer overrides anything, and the old `OpenRead` calls no longer compile.

In the override, I call the base `Read` and get back a result. I add to `read_` only when it holds a value, and I return the result unchanged. That way a failed read never moves the half-way mark, which matches the old behaviour in practice, since a failed read returned a count of zero anyway. The fault trigger and the 4096 cap stay exactly as they are. For the part loop, I open the file first, report `opened.Error()` through the existing `RunError{FileAction::kOpen, ...}` path, and only then move the opened file into a `unique_ptr<platform::File>`. The second part still gets wrapped in `MisbehavingFile`. I could have added an `OpenRead` overload that fills a pointer, but that would keep the old shape around. Moving out of the result matches what `PartsSource::Add` now does. On the single-input path, `file.Error().Describe()` keeps the same message as before, and `MisbehavingFile` takes `std::move(*file)`.

The existing fault tests should pass unchanged. Three cases matter: a vanished or shrunk second part is reported, an unreadable input fails at open with the same text, and a clean run decodes fully. Other `File` subclasses in the tests, such as `MemorySource`, need the same signature change, and that is probably done alongside this.